The operation log append function writes to whatever sits at the store's log path, even when that path is not a regular file. If someone replaces the log with a FIFO that has a reader attached, entries get fed into the pipe instead of a file. An append to a non-regular log should fail with an error and write nothing.

Today oplog_append_at opens the log under the store root and appends a timestamped line such as "1-23:59:59 purge file=a.jsonl purged=2". As far as I can tell it never checks what kind of object that path is. A FIFO with an open reader accepts the open and the write, so the line ends up in someone else's pipe. The fix is probably to open the log so the open itself does not block on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. That leaves no gap between checking the path and using it, which a stat on the path name before opening would leave. The rejection should report ENODEV, so the returned status message equals strerror(ENODEV). The open and write code in the log module needs this check, and it probably also needs a look at how symlinks are handled.

The test extends the existing append case. I remove the log file, create a FIFO at the same path, and open a non-blocking reader through base::UniqueFd. I then expect the append to fail with the ENODEV message. A non-blocking read must return at most zero, which shows no byte reached the pipe. A FIFO with a live reader is the hard case: with no reader, a non-blocking write-side open would fail anyway and prove nothing.